While a run is going, the main window's progress line (for example "正在创建第 5 个表…") stays on screen while the run shows a message box. So a "数据库创建完成" box can sit above a line saying a table is still being created, or an error box above "正在连接服务器……". That contradicts what the box says. The progress line should disappear whenever one of the run's boxes is open. Once the box is closed, the line should come back only after the usual delay, the same as at the start of a run.

Today startRun creates a ProgressDisplay over ProgressLabel and passes *msgBox_ straight into RunFromWindow. Nothing links the two. The label keeps the last step that report() wrote, even while the run's MsgBox blocks on a question or a notice. The existing RunButtons test records this: with a zero delay, the label still reads "正在连接服务器……" when the failure box comes up. I want every box to see the line hidden.

The box is the one place that knows the line must go, so I mean to wrap the MsgBox instead of teaching each run step to clear the progress. A nested ProgressDisplay::Boxes takes the inner MsgBox and the ProgressDisplay. Its show() hides label_, passes the call on to the inner box, then restarts sinceStart_ and returns the answer. Restarting the timer means a quick step after the box doesn't flash the line back straight away; the configured delay has to pass again. Being nested gives it access to the display's private label and timer without widening the public interface. startRun then builds the Boxes next to the progress and passes that into RunFromWindow. The header comment needs a sentence on this. The screenshot tool can no longer rely on a fixed two-second shot, because a box can hide the line. I'll make it poll and take the shot once the label is visible.

For tests, the RunButtons expectation becomes "<hidden>" at the failure for every delay. I'll add a direct ProgressDisplay test. With a zero delay, report() shows the formatted step text. An inner box that records label.isVisible() during show() should see false, and the label stays hidden after the scope ends. With an hour's delay, report() must leave the label hidden.